When the system refuses to start another thread, handing work to the background helper throws and aborts the whole operation. The caller should instead do the job itself and still produce the same result, just without the parallelism.

Today `Offer` takes the lock, returns false if `busy_` is set, and otherwise starts `thread_` on first use before storing the job and waking the helper. The `std::thread` constructor throws `std::system_error` when no thread can be had. That exception escapes `Offer`, so an ordinary resource shortage becomes a failure instead of a slower run. The batch runner is getting the same treatment for its worker threads.

The caller already handles a false return by doing the work alone, so the simplest fix is to catch `std::system_error` around the thread start and return false. This covers the lazy start in one place, and nothing changes for callers. Nothing has been stored yet when the throw happens, so `busy_` stays false and `thread_` stays unjoinable. The next `Offer` simply tries again, and the destructor has no thread to join. A test should make thread creation fail, check that `Offer` returns false, check that the output matches a normal run, and check that a later `Offer` can still succeed.